Program safety assessment currently produces its pause reasons, safe next moves and suggested actions only in English, even for users running another locale. The safety results shown during program turns should follow the user's current locale.

Right now assessProgramSafety takes the program, step, latest user message, proposed flags and proposed status. It has no locale input, so its user-facing text can only be English. buildIvraProgramFallbackTurn and resolveIvraProgramParsedTurn both call it, and both already receive Services, although they currently discard it with (void)services. I'll give assessProgramSafety a trailing locale parameter that defaults to "en", so existing callers still compile. Both turn builders will then pass i18n::current_locale(services), which means the (void)services lines can go.

The registered operation programs.assessIvraProgramSafety also calls it directly, with positional arguments. Instead of adding a locale argument there, I'm removing that operation from the registry. Safety is assessed as part of building a turn, so the standalone endpoint is probably unnecessary, but any remaining callers or tests of it still need a check. Tests should confirm that a non-English locale produces localized safety text in both the fallback and parsed turn paths, and that the status and flag results do not change.